StartCAPI still carries a second role: when CallSource is set, it never touches the CAPI driver. Instead it shows "DDE client" status text, starts a DDE client and reports success through that path. On the normal path it also starts the DDE side. That tangles CAPI startup with DDE, which makes the binding harder to reason about and to test. StartCAPI should only bring up ISDN over CAPI. The settings hook that enables the controller-info command should have a name that says what it does. The binding tests should match this narrower behaviour.

Today StartCAPI starts by disabling the controller-info command through gSettingsHooks.EnableButton113. It then checks gSettings.CallSource. When that is non-zero, it sets status part 0 to the DDE-client text and part 1 to "Connecting to DDE server …" with gSettings.DdeServer. It sets CapiInactive to 1 and calls gBindingHooks.StartDde(2), returning 2 only if that call returns 2. On the ordinary path, once registration and detection succeed, it enables the command again and calls StartDde(1) before emptying the connection table and listening. So the CAPI binding decides whether the program is a DDE client and also drives the DDE startup. That is the coupling I want to remove.

I'm dropping the CallSource branch and the StartDde(1) call from StartCAPI. I'm also dropping the two text constants that only that branch used. Wherever the DDE client gets started from now on belongs to startup or wiring code, not to the binding. I still need to check that some caller takes over the decision about CallSource and DDE startup, because otherwise DDE-client mode silently stops working. StopDde stays a hook on the binding, and the fixture keeps counting ddeStops. Stopping probably still flows through StopCAPI, and I'm leaving it alone here. I'm also renaming the settings hook from EnableButton113 to EnableControllerInfo, and the local helper to match. A bare command number says nothing about what the hook does.

Another approach is to keep the branch and simply stop testing it. That would leave StartCAPI with a return value of 2 that only the DDE path ever produced. It would also leave a binding that reads DDE settings. Taking the branch out keeps the function's contract at CAPI only. The header moves from shell/Language.h to base/Language.h, and ErrorLog moves under base. Those moves are being done across the tree at the same time, so the test's include list has to follow. While I'm in there I'm putting ForwardingCapiDriver.h back in alphabetical order after Fakes.h.

In the test fixture the StartDde hook, clientResult and ddeStarts all go away, because nothing in StartCAPI calls StartDde anymore. The fixture installs the renamed hook under EnableControllerInfo but keeps recording into the button113 vector. Renaming that vector too would be purely cosmetic and can wait.

For the tests, the happy-path test no longer expects ddeStarts to contain 1. It still pins the registration values and listening on controllers 1 and 2 with mask 0x1FFF03FF. It still expects CapiInactive to be 0 and the enable sequence false then true, the "ISDN via CAPI" status and no boxes. The no-CAPI parameterised test drops its check that DDE was never started. It keeps CapiInactive at 1, ApplID 0, an unbound driver and the single false in button113. The CallSource test goes away entirely, because its behaviour no longer lives here.

There is an edge case worth a thought: a settings file that still has CallSource set. StartCAPI now goes straight to the driver regardless. Whether that is right depends on where the DDE-client choice lands, so it needs a look outside this test. If that new home gets a test, it should cover what the removed test covered: no driver load, no registration, the DDE-client status texts, and a stop that reaches StopDde.